The report benchmarks each repeat the same five-line block. It opens a QFile on the temporary report path, writes the generated RTF, checks that every byte went out and that the flush worked, then closes the file. If the write step needs fixing or changing, three copies have to be edited in the same way, and they can easily drift apart. I want one shared way to write the report file, with the behaviour unchanged: the same check and the same skip message when writing fails.

Today BM_ShowReport1Mb, BM_ShowLargeReportFirstScreen and BM_ReadLargeReportOnView each declare a QFile named out on dir.filePath("report.rtf"). Each one builds the RTF with report(int(state.range(0))) and fails if the open fails, if write returns a size other than rtf.size(), or if flush fails. On failure it calls state.SkipWithError("cannot write the report file") and returns. On success it closes out explicitly before building the ReportView. The QFile also lives on in scope for the whole benchmark. That has no real effect, but it adds noise.

I'll move this into a small free function that takes the path and the bytes and returns a bool. Inside it, the QFile is local, so its destructor closes the file when the function returns. That lets me drop the explicit close(), and the file is closed before ReportView reads it, as it is now. The short-circuit order stays the same: open, then write-size check, then flush. I keep SkipWithError at each call site rather than inside the helper. The helper has no access to the benchmark state unless I pass it in, and leaving the skip-and-return visible in each benchmark keeps the control flow clear. A lambda or a macro would also work, but a plain function next to report() matches the file's style.

There are no tests for the benchmarks themselves. The check that matters is that all three still run, read the same file, and skip with the identical message if the temporary directory cannot be written.